Today a settings file is read whole, however large it is. The program never writes one beyond a modest size, so a huge file is not one it made. Reading it costs memory and time, and a later write would carry its contents forward. Each settings file should have a size limit. A file over its limit should not be read. It should be moved aside intact, under a name that does not overwrite an earlier one, and the user told where it went, with settings starting fresh. If it cannot be moved, the user should be told once and the file left untouched.

Right now `load` stats the file and checks the content cache. On a miss it opens the file and parses `file.readAll()`, with no ceiling of any kind. A missing file reads as empty, and an unreadable one gives nothing. The constructor takes only a path. Nothing stops a multi-megabyte file from being read and parsed in full, and the existing test already writes a five-million-byte value into one. A write also re-reads and rewrites the whole file, so an oversized file survives every edit and can keep growing.

The bound belongs to each file and not to the manager class. The application's own settings and the stored printers' file have different sensible sizes. So I am making the bound a required second constructor argument and updating every caller: the main frame tests pass `AppSettingsMaxBytes`, and the report manager tests pass `StoredPrinters::MaxFileBytes`. `load` gets the bound and returns a small `Read` struct, content plus an `oversized` flag, so the caller can tell "too big" apart from "unreadable". I check the stat size first so a huge file is never opened for reading. After opening, I read at most `maxBytes + 1` bytes and check both `st_size` and the byte count, because the file may have grown between the stat and the open.

I considered silently truncating or just refusing. Truncating throws away the user's data, and the next write would make that loss permanent. Refusing quietly leaves the program stuck on defaults with no explanation. Renaming the file to `<name>.oversized`, or `.oversized2` and onward when that name is taken, keeps every byte. It clears the way for a fresh file and lets the message say exactly where the old one went. The error manager's presenter carries the message, titled "Settings Set Aside", naming both the original path and the new one. The same check has to run when a write meets an oversized file. In that case the write proceeds on an empty document, so the result holds only the new key.

Setting the file aside can fail; a name that cannot grow by the suffix is the easy case to reproduce. Then the file reads as empty and every write is refused, so it is never overwritten, and the user sees "Settings Not Read" with the path and the system's reason. Since every `get` would hit this again, I am adding `firstNotSetAside` to `ContentCache`, keyed by path and `FileStamp`. It answers true once per state of the file, so the message repeats only if the file changes on disk.

The bound also limits writes. An edit whose serialized result would pass `maxBytes` is refused and the file is left as it was. A file exactly at the bound still reads normally. I still need to check that setting aside happens under the same writer lock, so two managers cannot both rename the file.

The tests should pin down several things, in order. At the bound the file reads and an extra `put` is refused with no message. One byte over, the file is set aside under `.oversized` and its old name is gone. A second oversized file met by a `put` goes to `.oversized2` while the first set-aside file stays intact. When the file cannot be set aside, repeated reads give one message, the `put` fails, and the original bytes stay put. A small `ShownMessages` helper installs a `RecordingPresenter` for the duration of each test. The shared `kMaxBytes` keeps the older tests unaffected, because it is larger than any file they write.